When the undo log saves the bytes a write is about to overwrite, the step that trims bytes the write leaves unchanged builds its comparison pointer in a way that can be undefined. The trim should compare each original byte with the incoming byte meant for the same file position, with no out-of-range pointer arithmetic, so undo data stays correct for any offset.

UndoLog::save limits the range to keep to [from, to), bounded by the write end, f.originalSize and size. Then it trims both ends where data already equals what the write puts there. Right now it does this with a pointer `incoming`, which is the write buffer moved back by offset so that incoming[from] can be indexed by file position. Forming bytes - offset points before the start of the buffer whenever offset is non-zero. That is undefined behaviour even though the indexed reads should land back inside the buffer. With large offsets the compiler or a sanitizer may break it.

I will keep `incoming` as the plain buffer start and subtract offset at each read, using incoming[from - offset] and incoming[to - 1 - offset]. The indices stay in range because from is at least offset, which I assume from the earlier clamp and still need to check, and to is at most offset + length. A test should do a write at a large non-zero offset, with unchanged bytes at both ends, and check that the saved undo range covers only the bytes that differ and that undo restores the original.